The special message box no longer has separate links or key-bound buttons; it now shows ordinary buttons plus a row of list buttons. The privacy-policy reconfirmation box still builds itself the old way, so its Reconfirm and Refuse choices and its privacy-policy link no longer match the box. Rebuild it so all three appear with localized captions and are picked by touch or pad focus. Tapping the policy entry should open the policy and leave the box open.

Right now NewLegalTermsBox adds Reconfirm and Refuse through the addButton helper with ids 0 and 1. It then attaches the policy as a link with AddLink, id 3 and value 3, and OnPPClick takes that value as a second parameter it never reads. The special box has moved to two arrays of sButton. sButton::Setup takes an id, a text key (resolved to a caption through the string table) and a delegate that receives only the box. So the link API and its extra value are gone. I'll add Reconfirm and Refuse as normal buttons and the policy as a list button whose delegate is onLink. Every id is -1, because no single key stands for any of these choices. OnPPClick loses its int32 parameter so it matches the new callback shape. onLink is probably built elsewhere in this function from OnPPClick, so its type has to follow that change. OnPPClick still returns false, so the box stays open after the policy opens.

AddNormalButton and AddListButton return false once kMaxNormalButtons or kMaxListButtons is reached. Two normal buttons and one list button probably fit, but I should confirm. The test should pin down the screen name, two normal and one list button with their resolved captions, and that calling the list delegate returns false, keeps the box open and opens the configured policy address. The test's string-table keys need "PRIVACY_POLICY" so its caption resolves. Answering 0 should still accept.